Each place that reads take files (export, take detection, audition, the stems run's progress count) opens a take and works out its blocks in its own way. A take should be opened and measured the same way everywhere, so the progress totals agree with what the export actually reads.

In this file, MeasuredBlocks sizes a take for the run's progress with TakeFileBlocks(path).value_or(0). The export opens each take differently. It calls OpenRegularFile, then fstat, then seeks past kTakeHeaderSize and applies TakeBlockCount to st_size. Take detection does yet another raw fread of the header. With three code paths, the progress total can probably drift from what the export really counts. I am moving all of them onto a single reader type that opens a take and reports blocks() and HasTakeHeader(). The export, IsTakeFile and Audition switch to it in the same pass.

Here, MeasuredBlocks opens the take through the reader and returns blocks(), or 0 when the open fails. That fallback matches the old value_or(0): a take that cannot be opened adds nothing to progress, and its export then fails on its own. I still need to check whether TakeFileBlocks has other callers before dropping it. A test should check that MeasuredBlocks equals the export's block count for a take whose size is not a whole number of blocks, and that an unopenable path gives 0.